The tracking tests switch the process into a working folder of their own so the result files land apart from other tests' files. Today each fixture does this by hand in SetUp and restores the old folder in TearDown, with a comment that relies on ctest running each test alone. If SetUp fails partway, or another fixture needs the same thing, the folder handling is easy to get wrong. The wanted outcome is a shared, reusable way to run a test in its own working folder. It should be restored reliably and leave the other tests' files alone.

Right now SuiviTest saves std::filesystem::current_path() into ancien_ in SetUp. It creates dossier_ + "/travail/donnees" and changes into dossier_ + "/travail". TearDown changes back to ancien_ only after the renderer and surfaces are freed. The switch and its undo are split across two methods, so nothing guarantees the restore. If SetUp stops partway, for instance on a fatal assertion after the directory change, the process can be left in the wrong folder. Any other fixture wanting the same isolation would have to copy the pattern.

I'd rather put this in a small RAII helper in the shared test support, DossierTravail. It is built from a folder: it creates the subfolders, switches into them, and restores the previous path in its destructor. It becomes a member right after dossier_, so it is constructed once dossier_ holds dossierTemporaire(). It is destroyed after TearDown, which also puts the restore after EtatTest::TearDown rather than before it. That order still needs a check against what EtatTest::TearDown touches. The <filesystem> include is no longer needed in this file, and the helper itself has to be added to the shared test support. A test should show that the result streams appear under the temporary working folder's donnees. It should also show that the original working directory is back once the fixture is gone.